The half-length taps of the feedback delay network cost far more than they should. For every line and every sample they do a separate masked read from the delay line, and the crossfade and the two-row stereo mix then run one sample at a time. This sits in the per-block audio path, so it wastes CPU on every block. I want this stage to run much faster, working on blocks of samples rather than single ones. The output must stay exactly the same, fading or not, wherever the line's write position sits relative to the end of the buffer.

Right now halfLengthTaps fills a local taps[numLines][maxRun] array line by line. For each line it works out half as (delays[i] + 2) / 2 and calls l.read(half - (k + 1)) for each k from first to first + n. When any fade weight in the run is below 1, it reads a second time, for each sample whose weight is below 1, at oldHalf from previousDelays and crossfades with (t - old) * w + old. After that, a scalar loop builds left and right as rows 1 and 2 of the eight-point Hadamard transform, scaled by hadamardScale. Each sample therefore pays for a masked index computation and a scattered load per line, and nothing gets vectorised. The array is also indexed by absolute k, so it quietly relies on first + n staying within maxRun.

The key point is already in the existing comment. Sample k reads k + 1 samples ahead of the last one, so a line's taps for successive samples are contiguous in its buffer. I can compute the start index once, as writeIndex - (delay + 2) / 2 + first + 1, masked. From there the run is a plain span of n floats. The one complication is wrap-around. I'll read the line straight from its buffer when the span ends before mask + 1 + DelayLine::guard. I'm assuming the guard region past the end mirrors the start of the buffer, which I still need to confirm in the delay line's write path. Otherwise I copy the span into a local array in two pieces, up to the end and then from index 0. Pointing straight into the buffer avoids copying in the common case. That is why taps becomes an array of pointers, backed by a copies array only when needed.

The fading case always copies, because the crossfade writes into the taps and must not touch the line. The old span is copied the same way into a local old array. Then the blend runs four at a time with Float4, using select(w < 1, (t - o) * w + o, t) so that samples already at full weight pass through untouched, as they did before. A scalar tail handles the rest. The Hadamard rows are written once as a generic lambda that takes an accessor and a scale. That way the Float4 body and the scalar tail share one formula. The result comes back as a std::pair, so I need <utility>. The local arrays move to 0-based indexing, and the output goes to left + first + k.

Bit-exactness drives the details. The sums are parenthesised in the same left-to-right order as the old expression, and the crossfade keeps the same formula. The vector path does the same operations per lane, so it should match the scalar code unless the compiler contracts into FMA differently. I'll check that. Delays are never negative, so the halving is still a plain shift on unsigned values. I'm also marking read as [[gnu::noinline]]. This is probably to keep it from being inlined into its caller, where it could grow code and hurt register allocation once this function gets heavier.

Edge cases to get right are these. The run can start exactly at the end of the buffer or wrap partway through it. n may be smaller than 4 or not a multiple of 4. The guard test must use <=, not <. With n equal to zero, both copy pieces must come out empty. The old and new delays of a fading line can also land on different sides of the wrap point.

A test should run a reference per-sample implementation, shaped like the current code, alongside the new one. It should sweep the write index across the whole buffer so every wrap offset is hit. It should cover odd run lengths and nonzero first, and both a steady run and a fade with mixed weights below and at 1. It should require bit-identical left and right output in every case.